Several assertions in this test file check that a report, dump or tape contains a particular substring. When one of them fails, the output only says the check was false. It does not show the text that was searched, so nobody can tell what the document actually held. Other assertions in the same tests already print the searched text on failure. The containment checks in the Z-report, ZReportData, and Programming tests should do the same: on failure, each should print the full text it searched. That makes failures diagnosable without rerunning under a debugger.

Most of the `Contains` checks in this file already stream the searched string into the failure message, for example `<< z` and `<< dump`. A few do not. In `Reports.ADayInTheLife`, the check for the Counter element with `Value="1790.00"` in `z.ZReport` has no message, even though the `EXPECT_EQ` just before it prints `z.ZReport`. In `Programming`'s second test, the `<Tax TaxRateIndex="1" ...>` check on `dump` is silent, while the neighbouring `EXPECT_FALSE` on `ProgramDateTime` prints the dump. The tape check for "ПРОГРАММИРОВАНИЕ" is silent too. So is the `NonCashSum="30000"` check in the ZReportData counters test. When any of these fails, gtest reports only that the expression evaluated to false, which says nothing about what the converter or emulator produced.

The fix is to append the searched text with `<<` on each of these assertions, matching the local convention. Where the subject is already a named variable (`z.ZReport`, `dump`), I just stream it. The NonCashSum case calls `Convert(...)` inline inside `Contains`. I pull that result into a local string first, so the same value is both checked and printed and the conversion isn't run twice. The tape case reads "emu1.tape" inline. I could call `Read` a second time in the message, or hoist it into a local like the `nonCash` case. A second read is harmless here because the tape isn't modified between the two calls and the message is only evaluated on failure. I'll keep the second `Read` to stay minimal. Hoisting would arguably be cleaner, and either way works.

I considered switching to gmock's `HasSubstr` matcher with `EXPECT_THAT`, which prints the actual value automatically. That would change the style of only a handful of assertions, and the rest of the file uses `Contains` with streamed messages. Consistency wins, so I'm not doing it.

Edge cases are minor. The Z-report and tape text contain Cyrillic and XML, and streaming them just dumps them as-is, which is what the adjacent assertions already do. The messages could be long, but only on failure.

No production code changes, and no other assertions need touching. The tests' pass/fail behaviour is unchanged, since only the diagnostic output on failure grows. There is nothing new to pin down beyond confirming the file still compiles and the tests still pass.